Two test fixture headers each carry an identical inline helper that registers the bundled fonts once per process. Any header that includes both would hit a redefinition, and any fix would have to be made twice. There should be one shared definition that both fixtures use.

Today this fixture header and the friends-list fixture header both define kerplin::test::registerBundleFonts inline. The helper initializes a function-local static with a lambda that calls AppFont::registerFonts on the KERPLIN_SOURCE_BUNDLE "/Fonts" directory, passing AppFont::registerApplicationFont, so registration runs only once. Because both headers define the same name in the same namespace, a test source that includes both breaks the build with a redefinition. The duplicated body can also drift apart over time.

I'll move the helper, with its run-once static, into a small shared header, BundleFonts.h, and have both fixtures include it. The direct include of ui/AppFont.h in these fixtures goes away, since nothing else here seems to use it directly. That is worth confirming. The new header has to include AppFont itself and keep the same namespace and inline linkage, so existing callers compile unchanged. A test should include both fixtures in one translation unit and check that fonts still load, for example that the expected family is available.